Every place that lazily builds a derived block off the model repeats the same fetch-or-create sequence. That covers the conversion plan for a coding and the triggering index for a channel. The sequence loads the cached pointer, allocates it, sets a release function, chains it to the database and publishes it. The copies can drift apart, and each new derived block needs yet another hand-written copy. Creation should live in one place and behave exactly as it does today.

Today decideConversionPlan takes derivedLock() and reads the change count. It then atomically loads coding.conversion through a const_cast. On null it allocates a ConversionPlan with nothrow new, returning null on failure, and sets release to a file-local releasePlan. It calls keepDerived and publishes the pointer with a release store. If the plan already exists and its stamp equals the count, it returns early. buildTriggeringIndex does the same thing with its own releaseIndex. I'll move the fetch-or-create part into a template in the core header next to keepDerived and derivedLock. It will take the database and the const field pointer and return the typed block, or null when allocation fails. It can set release with a captureless lambda, which removes the per-file release helpers. The header then needs <new> for std::nothrow.

The lock stays with the caller, so the template is documented as running under derivedLock(). The staleness check also stays with the caller. A freshly made block probably carries a stamp that never matches the count, so the caller rebuilds it on first use. That lets the caller fold the null check and the fresh-stamp check into one condition. For a fresh block that is not yet built, this only holds if the default stamp cannot equal changesOf, which I still need to confirm. Tests should pin down three things. A first call builds the block and chains it once. A repeated call with no changes returns the same pointer without a rebuild. A change forces a rebuild in place.